When a Q-list contains a circle of sub-lists, the user is sometimes not told about it. If the circle runs through more lists than a prediction nests, the check of a Q-list stops at the depth limit and reports only "nested too deep". A prediction also refuses such a list only by the depth limit or the count limit. The same happens when lists use each other so often that the count limit trips first. The real fault, the circle, should be named first, both in the sub-list check and when a prediction refuses the expansion, so the user can fix the cause.

Today `expansionWithinLimit` runs `walkExpansion`, tells its refusal and returns whether the limit is `None`. A circle among sub-lists reaches that point only as a depth or count refusal, so the message names a symptom. `QslUnterlistenPruefen` walks with `tell` set. When `judgeNextReference` finds `w.path` longer than `QslLevelsMax`, it builds a local `ExpansionRefusal`, tells it on the spot and ends the walk. Any circle beyond that depth is never found. The depth message also comes out before the missing lists and the circles.

I'll give the fault walk a switch, `depthLimited`, defaulting to true, and keep the refusal in the walk state rather than telling it inside `judgeNextReference`. `walkSubLists` takes the switch and an optional out-parameter for that refusal. A walk without the limit needs nothing else to stop. The `finished` set already ensures each list is walked once, so a circle cannot loop forever even without the depth bound. A small helper that walks without the limit and without telling then returns just the circles at any depth.

In `expansionWithinLimit`, success returns at once, so the extra walk costs nothing when the expansion fits. On a refusal I tell the circles from the unlimited walk first, then the refusal, then return false. I could instead teach `walkExpansion` to recognise circles itself. But the fault walk already finds circles the way `QslZyklen` does, and reusing it keeps one definition of a circle. In `QslUnterlistenPruefen` I collect the depth refusal. Only when one occurred do I run the unlimited walk and append circles that the limited walk did not already list, so none is named twice. Then the order is: missing lists, circles, then the depth refusal. `tellExpansionRefusal` is then called with a refusal that may be empty. I need to check that it stays silent when the limit is `None`, as `tellQslZyklen` probably does for an empty list.

The circle walk runs with `tell` false, so other-head lists are not reported a second time. To make that condition read clearly, I'm splitting `tellOtherHead` in two. `otherHead` returns an optional describing the list, and a separate `tellOtherHead` tells it with the designation and parent. With `tell` false the lookup is skipped entirely. Those functions' declarations and other callers need adjusting. While here, I'm changing `designationKind` to return kind and designation together, used through a structured binding in `subListReferences`. Its definition and any other callers have to follow.

Edge cases. A chain deeper than the limit with no circle should still produce only the depth message, because the circle list comes back empty. A circle within the depth limit is already found by the limited walk. The extra walk happens only when depth stopped it, and the `contains` check guards against duplicates. A count-limit refusal caused by lists using each other heavily should also show the circle first, since `expansionWithinLimit` runs the circle walk for any limit, not just depth.

Tests should build a circle that passes through more lists than `QslLevelsMax` allows. The check of the Q-list must then show the circle message before the depth message. A prediction on the same list must name the circle before its refusal and return false. A deep chain with no circle should show only the depth refusal, with no circle message. A shallow circle must appear exactly once. A list whose expansion fits must produce no messages at all.